The command-line tool reads only UTF-8, GBK or GB18030. It cannot read UTF-16 files or Big5-HKSCS text, and it cannot work out an input's encoding unless the user names it. Output has a second problem: when text is converted into the user's encoding, a character that encoding lacks is silently replaced.

Input should be decoded strictly. The default should be auto-detection: use a byte order mark if there is one (UTF-8, UTF-16LE or UTF-16BE), otherwise try UTF-8, then GB18030. Big5-HKSCS should be available by naming it.

Output must never replace a character. If the output encoding lacks a character, the tool should stop and report the first such character by its code point, so that nothing is lost without the user knowing.

Today the text library has conversions built around GB18030: `utf8ToGb18030`, `gb18030ToUtf8`, lenient variants of both, `isValidGbk` and `convertStrict`. The CLI uses them to turn input into GB18030 "engine bytes" with `toEngineBytes`. It turns results back with `fromEngineBytes` and `encodeUtf8Output`, and both of those convert leniently, so a cut or missing character shows up as U+FFFD. The library now works in UTF-8 both ways, so the encoding layer should treat UTF-8 as the pivot. It needs a set of charsets, each with a strict decode into UTF-8 and a strict encode out of UTF-8. I am putting that in the text library rather than in the CLI. The CLI's `Encoding` also has `Auto`, which is not a charset, so a separate `Charset` enum keeps the library free of CLI concerns. The CLI can then map `Encoding` to `Charset` and take its names from `charsetName`.

For UTF-8 I will write my own validator instead of round-tripping through `convertStrict`. I want the exact byte offset of the first bad sequence, and the check is cheap. `utf8SequenceAt` follows the well-formed table of the Unicode standard. Overlong forms are rejected with E0 and F0, surrogates with ED, and code points above U+10FFFF with F4, in each case by narrowing the range allowed for the second byte. It also checks the remaining length before reading, so a sequence truncated at the end of the text counts as invalid rather than reading past it. `firstInvalidUtf8` and `codePointAt` both build on it. `codePointAt` returns 0xFFFD for an offset past the end or for an invalid sequence, which is enough for the CLI's "U+XXXX (c)" messages.

Auto-detection is done in this order. A byte order mark comes first: it is stripped, the rest is decoded in that charset, and any error offset is increased by the mark's size so it points into the original bytes. Without a mark, valid UTF-8 wins. Otherwise GB18030 is tried. If that fails too, the error offset reported is the UTF-8 one, because that is the more useful guess to show the user. Big5-HKSCS is never guessed; it is too easily confused with GB text, so the user has to name it.

GBK needs its own handling in both directions, because GB18030 accepts more than GBK does. Decoding runs `isValidGbk` first and then `gb18030ToUtf8`. Encoding goes to GB18030 and then checks that result with `isValidGbk`. If that check fails, the offset it gives is into the GB bytes, but the user needs an offset into the UTF-8 text. To translate, I count the GB18030 characters before the failure point. A lead byte below 0x80 is one byte; a digit as the second byte means a four-byte sequence; anything else is two bytes. I then step that many UTF-8 sequences into the input. The UTF-8 input has already been converted successfully, so stepping is safe, but I still advance by at least one byte as a guard.

`decodeToUtf8` takes its string by value, so the UTF-8 case can return the input without copying it. The CLI's `decodeInput`, `encodeOutput`, help text and `encodingName` change along with this. The CLI side still needs its own check that every caller of the removed engine-bytes functions has moved over.

Tests should cover the following:
- Each rejection in the UTF-8 table: E0 80 80, ED A0 80, F4 90 80 80, a stray continuation byte, and a truncated final sequence, each giving the right offset.
- Error offsets after each kind of byte order mark, including that the mark's size is added back.
- Auto-detection falling back to GB18030, and the UTF-8 offset being reported when both UTF-8 and GB18030 fail.
- A GBK encode failure that comes after multibyte characters, checking that the reported offset is the UTF-8 byte offset of the missing character.
- `codePointAt` on 1-byte to 4-byte sequences and on bad input.